The support test that importance sampling uses, which gives a flood on or beyond a bound of the sample's distribution a fixed non-exceedance probability, is private to that file. The checking harness therefore keeps its own hand-copied version, and that copy can drift from the real one. The harness should exercise the engine's actual test instead.

Today CHKFLOWFEAS sits inside the anonymous namespace in the importance-sampling source, next to the using-declarations and the boundMargin constant. Because of that, the harness has its own outsideSupport, a near-verbatim copy with its own 1e-8 margin. The probability check then runs against that copy rather than the engine's code, so a fix made in one place would never reach the other. The cleanest fix is to give CHKFLOWFEAS external linkage. I don't want to duplicate the logic into a header. I close the anonymous namespace after boundMargin, define CHKFLOWFEAS outside it, and reopen the namespace for the using-declarations and samplesPerTask. boundMargin stays internal because the function reads it from the same file.

The function also needs a declaration in engine/importance_sampling.h. The harness includes that header, drops outsideSupport, calls CHKFLOWFEAS at its one call site, and updates its comment. The function's name is now global to the engine, so I should check that nothing else defines the same symbol. After the swap, the probability tests should pin down the same outcomes at each bound: log-Pearson III with either sign of gammaRate, GEV with either sign of shape, and both ends of the generalised Pareto.